The ledger check does not look at the given part of a card's balances. Rows now record bonus money and bonus visits, and that given part is meant to stay between 0 and the card's balance after each row. Today a row can push it negative or above the balance, and verification says nothing. The check should name the card and the row where the given part first leaves those bounds, once, not again on every later row. The new refund rows must also count as a known kind rather than an unknown one.

Today the verifier walks each card's rows. It checks running balances, hash links and lines, and it sorts kinds through kindOf. Nothing reads the bonus and bonus_visits columns as a running total. A row whose bonus makes the card's given money larger than its money balance passes silently, and so does a bonus_visits that makes the given visits negative. The write side now keeps the given part within 0 and the balance after each row, so the verifier should hold rows to the same rule. The kind table also knows nothing of "refund", so every refund row would be reported as an unknown kind. I'll map kRefund to KindOf::Other, since it needs no special running treatment here. While I'm in that area I'll shorten the stale comment on the enum.

I'll add a checkGiven step per row, called next to the running check. It keeps two sums on the Card, bonus from column 17 and bonus_visits from column 20, and adds to them on every row, including rows that don't take part in the check. That way the total is right once checked rows begin. The bound applies only to rows written with the later columns, which I detect by typeOf(19) or typeOf(20) not being UnknownType. Older rows may have spent given money without saying so, and the write side clamps for that reason as well. I also skip rows whose after-balances aren't known, sale rows, and cards with more than one holder, where I probably can't tell whose balance the sum belongs to. The bounds are the visits and cents after the row, values[4] and values[5], each floored at 0 with max, matching the within() clamp on the write side.

I'm not flagging every row that is out of bounds. A single bad bonus_visits of -1 leaves the sum at -1 for all later rows, and repeating the problem down the card would bury the cause. So a givenWrong flag on the Card remembers whether the previous checked row was out of bounds. I report only when a row goes wrong after being fine, and then set the flag to the current state. If a later row brings the sum back in bounds and it then breaks again, that is reported as a new beginning. The message gives the given money and visits next to the balance after the row, with money formatted through texts::fromHundredths.

Elsewhere, Problem::Kind needs a Given entry, and the Verification comment should name the new rule. The test's kindName needs "given" as well. Null cells count as 0 through wholeValue(...).value_or(0).

The tests should pin down two cases. Setting bonus to 60000 at seq 3 should give "given C3 3" alongside the link failure that the edit itself causes. Setting bonus_visits to -1 at seq 4 should give "given C1 4" only once, not on the rows after it, plus the link failure at 4. The untouched fixture must still verify clean, which shows that refund rows and older rows don't raise false problems.